Two remote-side behaviours are wrong. When the lock request gets no reply, lock() reports the lock as held, though nothing was granted. And a peer's sequence can set SPIDEBUG_FILE, which picks a trace file on this host. That choice belongs to the local program.

Today lock() puts the timeout into a "lock" message and calls exchange(). If a reply comes back, it returns the reply's first word. If exchange() yields nothing, it returns 1, so a caller believes it owns a lock that the far side never granted. A failed exchange should mean "not held", so the fallback becomes 0 and gets a short comment. Callers that treat nonzero as success then take the failure path. It still needs a look whether any caller relied on the old 1.

In tovel_remote_cmd, a TOVEL_SEQ_SETVAR item reads a name and a value from the incoming message. Nothing stops the name from being SPIDEBUG_FILE. I want to refuse that one name case-insensitively with strcasecmp, and mark the input bad by clearing in.ok. I prefer that to silently skipping the item, because the existing parse-failure handling then covers it. Tests should pin down two things: that a lock with no reply returns 0, and that a remote SETVAR of SPIDEBUG_FILE, in any casing, is rejected.